Every manager window builds its own company line above the list, and they disagree. The customer window does not cut the name to length. The product window uses its own formatting. The product list report prints the raw company name, even when no company has been set up yet.

All manager windows should show the same company caption and the same displayed name in their list reports. When the product file block cannot be opened, the program should end, as documented.

Right now ProductManager overrides CompanyCaption and builds the line with products::CompanyCaption, passing the raw kCompanyName and kCompanyNumber texts. ProductList hands the raw kCompanyName to ProductListLines. The customer manager does the same thing in its own way. The shared model is gaining a non-virtual CompanyCaption and a CompanyName. CompanyName returns the shown name, which is "Please Setup Your Company." until one is set. CompanyCaption cuts the name plus " - #" to 39 characters, then cuts the whole line to 44. With that in place, the product override is redundant and would no longer compile as an override, so I delete it. ProductList then uses CompanyName(). I keep the other CompanyText uses, such as kDateFormat in Today and kCompanyNumber in OpenFile, as they are.

OpenFile currently returns Outcome::Failed when OpenProductFile fails. Under the new contract Failed means the window stays closed and the program goes on, but an unopenable file block has to end the program. So it becomes Outcome::Fatal with the same message and kProgramTitle caption. Unlike the customer manager, I add no "declined to create" path here. That probably needs a look at OpenProductFile's prompts.

Tests should cover three things. First, a long company name is cut to the caption limits. Second, an unset company shows the placeholder in both the caption and the report. Third, a failed product open returns an outcome whose EndsProgram() is true.